The registry's cache of recently found values helps less than it should. Any value removal, whether through DeleteValue or through PutValues dropping values the saved set no longer has, throws away every cached lookup for every key. A workload that interleaves reads with occasional deletions therefore keeps going back to the map. Also, two values whose names land in the same cache slot evict each other when they are read in turn. Lookups should stay cached across unrelated removals and across alternating reads of two colliding names, and results must still be correct.

Right now FindValue hashes the key's address and the folded name with FNV-1a into one entry of foundValues_ through FoundSlot. An entry counts as a hit only when its key pointer matches, its generation equals valueGeneration_, and its stored iterator's name matches. On a miss that finds the value in the map, the entry is overwritten. KeepValueNode, which every removal path goes through, bumps valueGeneration_. So deleting one value from one key invalidates the whole cache, and because the cache is direct-mapped, two hot names that collide keep knocking each other out.

A value node can only be reached through the slot its key and name hash to, and neither of those changes while the node sits in the map. That means a single removal only needs to clear the cache entries where that node could be stored. I'll turn the cache into two-way sets: FoundPair returns a pointer to the first entry of a pair at index 2 * ((hash ^ (hash >> 32)) % (kFoundValues / 2)). FindValue checks both ways. On insertion it moves way 0 into way 1 and puts the newest entry in way 0. KeepValueNode will take the key as well, recompute the pair from the key and node.key(), and clear both entries' key pointers. A null key never matches a real key's address, so the cleared entries can't hit. Clearing both ways is simpler than finding out which one holds the node, and it can only cost a neighbour's entry.

Whole-key erasure can't work this way. When a key's node is freed and later rebuilt at the same address, stale entries whose key pointer equals that address would look valid. KeepValueNodes therefore still bumps valueGeneration_, once, and then moves the extracted nodes into spareValues_ directly rather than clearing pairs one by one. I need to check that every path that frees or reuses a Key goes through KeepValueNodes or bumps the generation some other way. Inserting values never made an iterator stale, since map iterators stay valid on insert, so nothing changes there.

All callers of KeepValueNode need the key passed in: both extract loops in PutValues and DeleteValue. The header declaration changes from FoundSlot to FoundPair and KeepValueNode gets the new signature. kFoundValues has to be even, and it should probably have a static_assert. The FoldedName built from node.key() has to fold exactly the way lookups do, or it will hash to a different pair. Since the map keys are already folded names, that should hold, but it's worth confirming.

Tests should cover these cases. After deleting one value, lookups of other values on the same and other keys still return correct results. A deleted value is not found afterward, even if a new value with the same name is added, which is probably a reused spare node. PutValues that drops and keeps names gives correct reads. Erasing a key and recreating one at the same address doesn't return stale values. Alternating reads of two colliding names are correct as well.